The benchmark suite reports how much slower the dataset and QSqlQuery paths are than a hand-written sqlite3 step loop, but that baseline only reads text one way. The ratio therefore may not reflect the fastest raw approach, since converting the stored UTF-8 with Qt on our side may beat letting the engine convert. I want a second plain-loop baseline that reads UTF-8 and converts with Qt. The printed ratios should compare against whichever plain loop is faster, so the overhead figures stay honest rather than flattering.

Today BM_PlainStepLoop prepares menuSelect on the raw handle, steps through every row into a std::vector<MenuRow>, and finalizes. The reporter's printRatios looks up "BM_PlainStepLoop/" plus the size for each of BM_DatasetOpen, BM_DatasetRequery and BM_QSqlQuery and divides their CPU time by it. The loop's text reading sits outside these hunks, but the point of the new baseline is to read the stored UTF-8 and convert it with Qt, so the existing loop probably lets the engine do the text conversion. If the other path is cheaper, the "Nx the plain loop" number overstates how far the wrappers are from the floor.

I'll add BM_PlainStepLoopUtf8. It is the same loop, except each text column goes through a small helper, text8. That helper takes sqlite3_column_text and sqlite3_column_bytes and passes both to QString::fromUtf8. The explicit byte count matters because it avoids a strlen and keeps embedded content exact. sqlite3_column_text must come before sqlite3_column_bytes so the byte count refers to the UTF-8 form. Column 3 stays sqlite3_column_int64. The rows vector goes into DoNotOptimize and items processed are set the same way, so the two loops stay comparable. It is registered with the same Arg(10000) and Arg(100000) and millisecond units.

In printRatios I could just switch the baseline to the new loop. But which variant wins may depend on the platform or the data, so I'll take the min of the two CPU times instead. That needs <algorithm> for std::min. A comment states that the base is the faster of the two.

For the edge case of a filtered run where either baseline or the target is missing, the current code already skips silently when one entry is absent. I'll keep that behaviour by continuing when any of the three lookups fails. This means a run with only one baseline prints no ratio, which is stricter than before. I accept that, because a ratio against a possibly slower baseline is what I'm trying to avoid. The BM_DayListingAndTotal reporting is left as it is.

There are no unit tests here, so the check is a run of both sizes. Both plain loops should appear, the ratio lines should still print for all three names, and the printed ratio should never be lower than the ratio against either loop alone. It is also worth confirming that the rows from the UTF-8 loop match the original loop's, so the comparison is fair.